The ControlServer test ARequestThatNeverEndsIsCutOff can pass without proving anything. On a busy machine, the server may be slow to close, and the client's whole endless request can fit into loopback socket buffers. The test then cannot tell whether the server kept reading. The test should reliably show that an endless request is cut off.

The test sends a request head and then keeps sending filler header lines until it has sent kEndless bytes, currently 4 MiB, or a send fails. SO_SNDTIMEO of 5 seconds makes a stalled send fail rather than block. The trouble is that loopback socket buffers can hold a few MiB each way unread. So 4 MiB can mostly sit in kernel buffers even if the server has stopped reading. If the server is slow to close, the loop can reach its cap before any send fails or errors, and the outcome no longer depends on whether the server read on.

I'm raising kEndless to 64 MiB, far past what the buffers can absorb. Reaching the cap then means the server really consumed the data. A cut-off server makes a send fail or time out first. I'm adding a comment on the constant so nobody shrinks it later. The loop shape and the timeout stay as they are. The cost is more data pushed in the failing case, which is acceptable for a loopback test.